A write run that has been asked to end from outside still begins its next row, and a row is not registered as belonging to a running program before its transaction opens. A pending end request should stop the run before any new row starts. Every row should be registered first, so its notes can be told apart from those of a dead program. The row's hold on the write lock must always be let go.

Today RowTransaction::Begin calls DBBeginTrans straight away. It then tracks the held section with a bool, section_, and calls EnterHeldSection. Reset, Commit and RollbackIfOpen all go through leaveSection, which clears the bool and calls LeaveHeldSection. Nothing checks for a pending end before a row starts. So if an end was asked for while an outer section was held, the next Begin opens a new row anyway. ProgramEnd is also dropping the free Enter/Leave functions: HeldSection becomes the one way into a section, with its constructor and destructor doing the work. I therefore hold the section as std::optional<HeldSection>. Begin emplaces it only when it is not already engaged, and every exit calls reset(). This keeps the pairing balanced even if the object is destroyed mid-row, and it stops reset() from leaving twice.

At the top of Begin I call EndProgramIfRequested, which ends the program only when no section is held. Then open_ becomes RegisterRowRun() && DBBeginTrans(). If registration fails, no transaction or section is opened. The header's note that registration comes first, once per run, still needs checking against how RegisterRowRun handles repeated calls. A test should pin several things. A pending end must stop Begin before any row starts. The section must be released after commit, rollback and Reset, so a queued end is carried out. And child programs killed at a row step, including NoteWritten, must leave notes that a later run recognises.